Writing the console variables into a demo or network buffer is unbounded today: the whole variable string and its NUL are copied to wherever the write pointer points, however little room is left. A buffer that is too small gets written past its end. The writer should be told where the buffer ends and never write beyond it. When not everything fits, it should keep as many whole variables as fit, end the text with a NUL, print a message, and tell the caller that the result is incomplete. A reader must then still assign every value it finds to the right variable.

Right now C_WriteCVars builds the mass string through C_GetMassCVarString, takes its length plus one, and memcpy's that many bytes to *demo_p. It never checks that they fit, because it is never told where the buffer ends. The fix starts with the signature. The writer needs an end pointer next to demo_p, and it should return a bool saying whether every variable made it in. The header comment changes to match, the existing WriteAndReadBack test passes the buffer's end and expects true, and every other caller in the project probably needs a look so it can pass its real buffer end.

Cutting at an arbitrary byte won't work. In the plain form the text alternates names and values, so a cut inside an item leaves a half-name or a half-value. In the compact form there are no names at all: values are matched to variables by position, last to first after FilterCompactCVars, behind a head like \\<filter>x. A truncated final value would be applied to its variable as if it were real. The cut has to fall right after a whole variable, or in the compact case right after the head. I could look for those points by scanning the finished string for backslashes. But a value can itself contain a backslash (there is already a test about that), so rescanning is fragile. Instead I'll have the builder record the text length after the head and after each whole variable while it appends. The head is length 0 in the plain form. C_GetMassCVarString keeps its current behaviour by calling the same builder and ignoring those offsets.

Next comes the bound. The room is end minus *demo_p, and it is 0 if end is not past the pointer. The NUL needs a byte, so a cut point is usable only if its offset is strictly less than the room. I'll step back from the last variable until one fits. If not even the head fits, the text is empty and only the NUL is written. If the room is zero, not even the NUL fits. Then nothing is written, the pointer stays put, and "No room for the console variables: none were written" is printed. Otherwise, whenever something was dropped, the message says "No room for all console variables:" along with how many of how many were written. The pointer always advances past the NUL that was written. Printf means bringing in the console header.

The tests should use three integer variables, a_var, b_var and c_var, and try rooms around each cut point in both forms. The exact text must be checked, and so must the pointer's position and the return value. Whether the message appears must match that return value, and the zero-room message text should be checked too. Each buffer gets allocated with exactly the room (one extra byte is placed in front, and the write starts after it) so that a one-byte overrun at the end shows up under the sanitizer. The text is captured through the print-capture helper, probably found in the testing header being included. Finally, a compact text cut at 13 bytes should be read back after zeroing all three variables. That has to restore c_var and b_var, leave a_var at 0, and land the read pointer where the write pointer ended.